Two JACK tests repeat the same long setup word for word: flood the kit with notes, open a MIDI input and an audio output, wait until both sound and MIDI are flowing, then hold the cycle inside the render callback. Each copy also has to keep the rule that a held cycle is released before either part closes, even when an assertion fails. Keeping two copies of that ordering in step is fragile. I want the setup written once and shared by both tests, with that release-before-close guarantee kept.

Both tests build the same scene by hand. They set `kit->flood`, make a `Ramp`, an `AudioGate` over it and a `testkit::MidiRecorder`, open the parts with `open_input` and `open_output`, and assert both opened. Then they make a `Clear` on `ramp.stall`, wait until `ramp.calls > 2` and the port has seen calls, set `ramp.stall`, and wait for `ramp.stalled`. The one subtle part is the declaration order. `Clear unstall` comes after `input` and `output`, so it is destroyed first. That releases the render callback before either part's destructor closes it and waits on the cycle. If a new copy gets that order wrong, a failed assertion can hang the test.

I will keep the objects together in one fixture-level aggregate, `Held`. Its members are declared as ramp, gate, port, input, output, and `unstall` last. C++ destroys members in reverse order, so `unstall` clears the flag first, then `output` closes, then `input`, and only then the gate and ramp they point at. That is the same order the hand-written locals give today. Putting the rule in the type means neither test can get it wrong. I will also move the comment about failed assertions from `Clear` onto this struct, since that is where the ordering now lives. A helper function that returned the parts by value would not work: the gate holds a pointer to the ramp, so the objects must not move once they are wired. A struct the caller owns, filled in by `hold_a_cycle`, keeps their addresses fixed.

`hold_a_cycle` uses `ASSERT_TRUE`, which only returns from the helper itself, so each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on with a null part or a cycle that was never held. After the call, a structured binding by reference brings back the names `ramp`, `port`, `input`, `output` and so on. That keeps the rest of each test body unchanged, with no need to write `h.` everywhere.

Two ordering details change and need checking. In the close-while-running test, `kit->flood` was set once before the loop. Now it is set on every round inside the helper, which should be harmless because it is the same assignment each time. In the server-going-away test, `kit->keys()` was read after the parts were opened. Now it is read before `hold_a_cycle`, so before the parts open and before `flood` is set for that round. I still need to look at whether `keys()` depends on either of those. If it does, the read has to move after the helper call.

In the first test, the `h` object lives inside the loop body. It is destroyed at the end of each round, so every round starts with fresh parts, the same as with the old locals. `ASSERT_NO_FATAL_FAILURE` returns from the whole test on a failure, and `unstall` still runs during unwinding, so a failed round leaves no stalled thread behind.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests pass as before under both close orders and under both `SIGTERM` and `SIGKILL`. A forced failure inside `hold_a_cycle`, for example an impossible wait, should end the test without hanging in teardown. That confirms `unstall` is still released before the parts close.